Several front-end test files no longer match the project's formatting rules. Many lines run past the width the formatter now allows, and in a few files the includes are out of the order it expects. A formatting check, or just running the formatter, rewrites these files, and that churn gets mixed into unrelated changes. The test files should be brought in line with the current formatter output, including include order. No test may change meaning: every expected string, case table and assertion message must stay exactly as it is, and the suite must pass as it does today.

In their current form, the test sources were laid out for a wider line than the formatter now accepts. In the invocation and palm-file test file, several lines go past that width: the mode-table rows for "further arguments are ignored" and "a file with spaces is one argument", the long "is not a pilot doc or DB file" expectations, the install-mode `EXPECT_EQ(dialogs.Texts(), ...)` calls, and the first-use warning checks. The include of `ClassifyPalmFile.h` also sits before `FrontEndFixture.h`. The neighbouring update-chain, set-up and options tests have the same kind of overlong lines, and the set-up test has the same include order. So the cause is configuration drift, not behaviour. I plan to fix it by running the formatter over these files, not by wrapping lines by hand.

I am running the formatter rather than editing by hand because the next formatting run would undo any hand-made layout that differs from what it produces. The file should be a fixed point of the formatter. That is also why I accept its choices where they look odd to a human. For example, it breaks the two long mode-table rows into one field per line, while the short rows next to them stay on one line. It realigns the `KindOfTypeAndCreator` case table into new columns. In one install test it puts the vector's opening brace on the `EXPECT_EQ` line and the literal on the next line.

The include order follows plain path sorting. `ferrovo/logic/FrontEndFixture.h` sorts before `ferrovo/logic/main/...` because the uppercase letter comes first. A convention of "header under test first" might have been intended, but the formatter's include sorting decides it. The fixture header probably does not depend on being included after the classifier, but I still need to confirm that every file compiles with the new order and that no header leans on an earlier include.

The real risk is string literals. When the formatter splits a long literal into adjacent pieces, as it does for the velconv standard-error case in the update-chain test, the pieces are joined at compile time. The expected text stays the same only if no space is lost or doubled at the break. I need to read each split, such as "holds at most " followed by "20", and "database " followed by "holds ", to confirm that the concatenation matches the old single literal byte for byte. The same goes for `+` concatenations that get rewrapped, such as the registry-key messages built from `kUsRobotics` and `registry.Path()`. Only the operator's position moves, not the operands.

Streamed assertion messages like "the older root is not made" and "the name velconv gave the database" move onto continuation lines. They must stay attached to the same assertion. The parenthesised vector in `AFailedCopyIsToldAndSetsNoFlag` has to keep its parentheses, because they protect the comma inside the macro argument. The set-up and options files get the same treatment: the hint expectations, the `unavailable` message, `NewForm`, `Stored` and the `StoredNames` list are rewrapped with no change in content.

No production code changes. The check is the test suite itself. Every test in these files should pass exactly as before, with the same case names and expectations. Running the formatter again should then leave all of these files untouched, which shows they now match its output.